Captured lines reach the log file and the windows by two different paths. The GUI routes them through the main frame, and headless mode has its own router, so filtering and logging are duplicated. When the log file cannot be written or rolled over, nobody is told. At shutdown, a line the capture thread has already taken is dropped instead of logged. Separately, a window title built from a process name that contains "%1" comes out garbled. Wanted: one shared path for filtering, logging and delivery; a visible notice when logging fails; every captured line logged up to shutdown; titles that show the name exactly as it is.

Today InitInstance creates a CLineBridge whose callback calls CMainFrame::RouteLine on the UI side, and the capture handler hands each line to the bridge. RouteLine checks the filter, queues the line to the frame's own m_logTask, walks every document's views, and adds the line where the view's pid is 0 or matches. Then it updates the line-count pane. The frame owns the filter and the log task: it builds them from the config in its constructor and stops the writer in its destructor. Headless mode has a separate CHeadlessRouter that does its own filtering and output. So the rules for which line is kept and logged live in two places.

I want one router that owns the filter, the log store and a list of sinks, shared by both modes. The app owns it next to a view feed, which is the bounded hand-off to the windows and is registered with the router as one sink. The capture handler then calls the router directly. Filtering and logging no longer depend on a frame or a UI thread. I won't move RouteLine's logic into a sink. Keeping the filter and log store ahead of all sinks is what lets headless mode drop its own router and just add a sink that prints lines.

Shutdown order is the subtle part. Today ExitInstance closes the bridge first, destroys the frame (which stops the writer), and only then stops capture. Any line the capture thread takes after the close is lost to the log. The new order closes the feed first, so a capture thread blocked waiting for room in the feed is released and never waits on the UI thread. Capture is stopped next, while the router and its log store still exist, so a line already taken still reaches the store. Then the feed is removed from the router, the frame and documents go, the router is stopped so queued records are written, and the feed and router are destroyed. ACE is finalised after that, because the filter holds ACE until the router is gone. The frame constructor now applies settings to the router and starts it, and its destructor no longer stops a writer.

Log failures are reported by the writer thread, so the notice must not touch widgets directly. I build the message text there, choosing the write or roll-over wording from the failure kind, and queue the rest onto the app object with a queued invokeMethod. The queued call checks m_pMainWnd, because the frame may already be gone by the time it runs. The notice is installed before the frame exists, which is why the null check matters. The writer is meant to report only its first failure, so the status bar should not fill with repeats, but that still needs a look on the log task's side. The line-count pane, which RouteLine used to refresh, is now updated from the feed's batch-done callback.

The title bug comes from chaining .arg(name).arg(pid). If the name contains "%1", the second arg replaces that marker inside the name instead of "%2". A single two-argument arg fills both markers in one pass and leaves the name untouched. I'll pull this into a static WindowTitle so it can be tested without opening the chooser.

Tests should check that WindowTitle keeps "%1" in a name and still appends the pid in parentheses. They should also check that a line routed while capture is stopping at exit still lands in the log, that a log write failure produces one status-bar message after the frame is up, and that headless mode prints kept lines and reports failures on stderr.